When a chart is redrawn and all of its kept layers are reused, the canvas still copies the whole kept image back into the offscreen buffer every frame. That happens even when only a small overlay drawn after the layers, such as a cursor or marker, has changed. Whoever shows the buffer also has no way to learn which part differs from the last frame, so it copies everything as well. These frames should cost roughly what the overlay costs, and the canvas should report where the buffer differs from the previous frame when that is known.

Today `EndLayers` ends the last layer, always calls `RestoreKeptPixels`, and then counts a hit when no layer had to be drawn. That call brings the kept pixels of layer `restore_` back over the buffer, probably all of it. Everything drawn after the layers then goes on top. This is correct but wasteful. After a full hit, the buffer already holds last frame's result, which is the kept pixels plus whatever that frame drew after its layers. So the only places that need restoring are where that earlier tail drew.

My plan is to track the tail. When a hit ends the layers with a pending restore, I start a tail: `TPainterDC` gets a touched-rectangles tracker, and its drawing calls mark bounding boxes widened by the pen's reach, clipped to the clip and the surface. `EndTail` runs from `PresentBuffer` and `FinishBufferFrame`, after `EndLayers`, and records the area along with the kept layer it drew over. On the next hit I restore only those rectangles from that layer's pixels, using a `memcpy` per scan line, and only if `tailBase_` equals the same `restore_`. Otherwise I fall back to the full restore. I keep it to a few merged rectangles instead of a `QRegion` or a dirty grid, because the painter can add to a small vector cheaply on every call. Over-covering is harmless: it only restores more than needed.

The same bookkeeping yields the frame's difference from the previous one. That difference is the restored old tail plus the new tail. I expose it through a query that returns the rectangles and whether they are known. The flag is false whenever the tail is unknown or the frame went through a full restore. `changed_` is reset in `OpenFrame`.

The hard part is knowing when the buffer no longer holds "kept pixels plus the recorded tail". These cases break it. A resize makes a new bitmap. `OpenBuffer` allows drawing between frames. Some callers may draw on the buffer by other means, and they need a way to say so. `Image()` hands the raw pixels out, so the painter must mark the touched area as anywhere. A non-identity mapping makes logical boxes meaningless, so that also counts as anywhere. A tail that covers more than three quarters of the buffer is treated as unknown, since the bookkeeping isn't worth it there. A frame that is not a hit, or that has no pending restore, does a full restore and clears `tailKnown_`. `ForgetLayers`, which is now also called when a frame was left inside its tail, must detach the tracker and forget the tail.

There is a related waste in `EndLayer`. A layer whose recording spilled, or that changes every frame, is drawn anew next time. Any layer drawn over it holds pixels that will not be reused either, so copying them into kept pixels is pointless. I add a `layersChurn_` flag, reset in `EnableLayers`, and skip the copy once it is set.

Tests should check three things. First, after a sequence of frames with unchanged layers and a moving overlay, the buffer must equal a full redraw pixel for pixel. That includes the case where the second frame keeps a different layer than the first, and the case after a resize or after drawing through `OpenBuffer`. Second, the reported rectangles must cover every pixel that differs from the previous frame, and must be reported as unknown after `Image()` access, after a non-identity mapping, or after a tail that covers most of the buffer. Third, `LayerHits` must still count the same frames.